When the database path is changed from the maintenance menu, the new folder is saved even if it holds no store this program can open: another .mdb, or a file that isn't a database. Every later start then fails. Refuse such a folder, keep the current path, and say why.

Today changerChemin takes the chosen file and shows the path in an information message. It then keeps the folder with QFileInfo::absolutePath and writes that folder straight into CheminBase.cfg via ecrireLignes. Nothing checks that Quarvel.mdb in that folder is a store the program can open. The user may pick Ostrel.mdb in a folder with no Quarvel.mdb, or a Quarvel.mdb that is plain text. The config still points there, and the damage only shows at the next start.

I'll try Store::ouvrir on cheminDans(chemin, kBase) before anything is written. On failure I show a critique with the folder and the error detail, saying the current path is kept, and return. I keep the probe in its own scope so the store it opens is released before the config is written. The detail comes from Store::ouvrir itself, which is probably more useful than a plain file-exists check, since an existing but invalid file must also be refused.

A test should cover both cases, another .mdb and a non-store Quarvel.mdb. Each time the config file should stay unchanged, no program should be launched, the window should stay visible, and the message should say the path is kept.